The catalogue store runs in WAL mode, but commits can stay in the journal for a long time before they reach the main database file, and the journal can keep growing. If the journal is lost, recent saves are lost too, including a confirmed upload. Commits should reach the main file within a couple of seconds, the journal should be kept small, and quitting the app should leave everything in the main file with an empty journal.

Today the writer loop waits on its condition until a request arrives or it is told to stop, and it checkpoints only when m_checkpointRequested is set. The journal is opened with journal_mode=WAL and synchronous=NORMAL and has no size limit. So when saves keep coming, or when none come, the commits can sit in the WAL. I am adding kCheckpointDelayMs and kJournalSizeLimit to the header. The writer will switch to wait_until with a deadline and run a passive checkpoint when the deadline passes. That bounds the delay without touching m_checkpointRequested, and the journal_size_limit pragma trims the file once it has been copied.

For quit, the application does not close the store, so shutdown() is not the right hook. A public static saveForQuit() will save, mark the session closed, and do a TRUNCATE checkpoint while holding m_dbLock. It is wired to aboutToQuit, but only when this store is the one that is open. If there is no store, or it is not open, it returns true. Tests should pin down that after saveForQuit the WAL file is empty and the data is in the main file, and that a checkpoint happens after a save without any further request.